The working-time account's tables (contracted hours, vacation entitlement, opening balance, absences, company holidays and month closings) and the company settings are not recorded in the audit trail. Zeiten and Mitarbeiter already are. An office change to someone's contract or vacation leaves no record of who made it, when, or why. Every insert, update and delete on these tables should be written to Aenderungen on both SQLite and PostgreSQL, the same way the employees' changes are. The schema version entry should stay out of the trail. On PostgreSQL, only the database owner should be able to change settings other than the company's state and name.

Today this part of the schema describes the audited columns of Zeiten and Mitarbeiter as AuditedTable values. It builds SQLite triggers and PostgreSQL trigger functions that copy each row change, together with the note from the audit-note table or session settings, into Aenderungen. The account tables that version 4 brings are not covered, so none of their changes reach the trail.

The generic path already handles tables shaped like these: an ID, a MAid or a date, and a few number, time, text or yes/no columns. So I describe each account table's columns in a constexpr array and collect the tables in accountTables. For each one, sqliteTableTriggers emits AFTER INSERT, UPDATE and DELETE triggers using the existing sqliteInsert. postgresqlTableTriggers creates one Protokollieren function per table through postgresqlFunction, revokes PUBLIC's rights on it, and attaches the three row triggers. The trigger names follow the Angelegt/Geaendert/Geloescht suffixes. I could have copied the bespoke employee-trigger code for each table, but six near-identical copies would drift apart. The column descriptions already drive the statement text, so that is the better path.

Einstellungen does not fit the column model. It is a key/value table with one setting per row, so each change becomes a row in the trail. Its table is Einstellungen, DatensatzID is 0, the key goes in the column name, and the old and new Wert are the before and after values; settingRow builds this. The key 'Schemaversion' belongs to the schema's own bookkeeping, which the upgrade already lists, so it must not be recorded. On SQLite, the WHEN clause of each trigger skips it. The update trigger also skips updates where neither value nor key changed, comparing with IS NOT so NULLs count correctly. The note comes from the first row of the audit-note table through a LEFT JOIN against a one-row select. That way a change made without a note is still recorded, with the moment defaulting to now as a serial day. On PostgreSQL a single function branches on TG_OP. It filters with <> on the key and IS DISTINCT FROM on the values, and falls back to application_name for the program and now() for the moment.

Settings such as the time zone change every duration, so on PostgreSQL I add a BEFORE trigger that runs with the caller's rights, not as SECURITY DEFINER. It refuses any change outside stateKey and companyNameKey unless the current user is a member of the table's owner. For an update, it also checks the old key, so nobody can rename a protected key into an allowed one or the reverse. On DELETE it has to read OLD, because NEW is null there.

createAccountTriggers collects all of this per engine. The upgrade to version 4 and init still need a look to make sure they call it after the tables exist. The audit-trail display must learn the new day and number columns, and the AuditTrail changes appear to handle that.

Tests should pin down several things. An insert, update and delete on each account table produces one Aenderungen row per changed column with the right note. Setting changes are recorded with DatensatzID 0, while Schemaversion updates and unchanged updates are not. A changed key is recorded. On PostgreSQL, a non-owner role can change Bundesland but is refused for the time zone, including when renaming a key.